When the default window is centred on a small screen's available area, it can start above or left of that area, so its title bar ends up off-screen and the window can't be dragged. The default position should keep the whole window, title bar included, visible.

Right now centredStandard takes the primary screen's availableGeometry and centres a 790 by 548 window in it with plain arithmetic. When the available area is smaller than the window, (avail.height() - 548) / 2 goes negative, and the top edge lands above avail.top(). The left edge has the same problem. On top of that, the title bar sits above the client rectangle, so even a window that exactly fits can push its frame off-screen. I can't read the frame height before the window is shown, so I'll allow a fixed 40 pixels for it.

Rather than adding clamping here, I'll send the centred values through FitOnScreen. The stored-geometry path probably uses it already to keep a window on screen. I'll pass the 548 by 790 standard size as both the requested size and the minimum, plus the available rectangle and the 40-pixel title allowance, and return its top, left, height and width. I still need to check what FitOnScreen does when the screen is smaller than the minimum size. Tests should cover a large screen, where centring stays unchanged; a short screen, where top is at least avail.top() + 40; and a narrow one, where left is at least avail.left().